When DT2 raises a note past the top of octave 7, the LFO's PM should count from that overshot note, and only the final sum should be held at the top. The behaviour notes need to say this so the pitch handling is documented correctly.

The comment block above the LFO and pitch code already covers several things: how PMD's bit 0 acts on the noise wave's sign, that key scaling sees the note after DT2 and PM, and how DT2 and PM treat unused note codes. It says nothing about the top of the range. If the note is held at the top right after DT2, a negative PM would count down from the held top note rather than from where DT2 actually placed it, and the pitch would come out wrong.

I am adding one sentence before the DT2 unused-code remarks. It says the overshoot survives into the PM and that only the sum is held. The pitch computation, probably phaseStep, still needs a look to confirm it holds only the final sum and not the DT2 result. A test should take a note near the top of octave 7 with a large DT2 and a negative PM. It should check that the result is lower than the top by the PM amount measured from the overshot note, and that a positive PM still stops at the top.